The helper that swaps one metric writer for another guarantees that the old writer is deleted and stops being current even when closing it throws, but it does so through a verbose hand-written guard. That same guarantee should be expressed plainly, so the code is easier to read and maintain.

Today replaceWriter keeps a copy of the current pointer and builds a local Release struct. Its destructor nulls current and deletes the old writer, but only if current still equals old. Then old->close() runs. This works, but it is a lot of machinery for "own it and drop it." The file also opens the anonymous namespace twice in a row for no reason, so I will fold the two into one.

I will move ownership into a std::unique_ptr taken with std::exchange(current, nullptr). That clears current before close() runs, and the writer is freed whether close returns or throws. This needs the memory and utility includes. One change in behaviour: during close(), current is now already null, where before it still pointed at the old writer. I need to check that no close() implementation reaches back through the current pointer. The old current == old check no longer exists.

A test should make close() throw and confirm three things: the exception propagates, current is null afterwards, and the old writer is destroyed exactly once. It should also confirm that the normal path still opens the new writer as before.